The canvas keeps a full zoomed copy of the background picture that it never paints from, because every paint stretches the source again. That wastes memory, especially at high zoom. Only the picture's size at the current zoom should be kept, and a zoom that cannot get its memory should be refused.

Today zoomedImage_ holds a stretched copy of backGround_. ShowBackGround and SetZoom build it with StretchImage, and SetZoom refuses the zoom when that allocation fails. Render never copies from it, though. It only uses its size to resize the widget and to decide whether to clear image_, and then it stretches backGround_ straight into image_. So the copy is dead weight whose only real job is to carry a size.

I'll keep a QSize, zoomedSize_, in its place and expose it as ZoomedSize() instead of ZoomedImage(). Without a picture the size is empty, and Render treats an empty size where it used to treat a null image. Dropping the copy removes the allocation that guarded SetZoom, so the memory check moves to the backing image. SetZoom allocates it with PaddedImage, refuses the zoom if that returns null, fills it with the window colour, and points surface_ at it.

RenderPicture no longer needs to clear the copy. The tests that read ZoomedImage().size() or isNull() move to ZoomedSize(). They should still pin the truncated zoomed size, the widget size, and an empty size when there is no picture.